On a dark desktop theme the quiz's About box is hard to read: its texts stay black, a colour chosen for a light window, and sit on a dark background. The launchers are also out of step with the program. On Wayland and X11 a dock does not group the running window with its desktop entry, so the window shows up as a separate, unnamed item. The editor's entry should also not offer itself for every plain text file. The About box should be readable on any theme, and each window should match its launcher.

The window tests already open the About box and check its mnemonics and default button, but nothing checks its colours. The test's premise is that the texts are set to black for a light window. So on a dark palette they probably stay black on a dark window colour. The editor has the same problem with its flagged fields and issue list, and that is being handled with a shared readable-colours helper. I want the About box held to the same contrast measure, so I pull in that header and use `ContrastRatio` against `kReadableContrast`.

For the palette test I set the application palette to a dark Window and a light WindowText, open the box through `quiz_->OpenAboutBox()`, and walk its labels. Labels with empty text are skipped because they are probably image holders. Every other label must have enough contrast between its own palette's WindowText and Window, and I report the label's objectName when it fails. I also require exactly four such texts, so the loop cannot pass by finding none. Checking contrast rather than one exact colour leaves the fix free to take the theme's text colour or to adjust a fixed one. At the end I close the box and restore the light palette so later tests start clean.

For the dock, the program's naming moves into a public `NameApplication` in the command-line code. It sets the application name, which becomes WM_CLASS on X11, and the desktop file name that Wayland compositors use. Because the test calls the same function the program calls, it checks what actually ships rather than a copy of the values. The test reads the desktop entries from the resources directory with QSettings in INI format under the "Desktop Entry" group.

The second test pins four things. The desktop file name is "org.example.vornikat". That entry's StartupWMClass equals the application name. The editor's entry names the class "vornikat-editor". The editor's MimeType does not contain "text/plain". The desktop files themselves probably need updating to match, and the editor's own naming still needs a look so that its windows carry that class.